Floating-point fault detection only works on x86 and WebAssembly. On other targets whose long double is IEEE quadruple done in software, such as aarch64 Linux, the build has no extended type at all. Once such targets use the software extended type, faults must be caught in two places. The software extended arithmetic raises faults that the hardware never sees. Plain double arithmetic still sets the hardware's status flags. Testing, clearing and raising faults should therefore see both on those targets, so that division by zero, overflow and invalid operations are reported as EFloating_point_error everywhere.

Today this header has two branches. Under __wasm__ it declares Test_fault_flags, Clear_fault_flags and Raise_fault_flags, which are defined in the quadruple runtime over a private Fault_word. The fault constants 1, 2 and 4 are written out in the header, and the runtime checks them against Quadruple's with a static_assert. Every other target takes the fenv branch and maps the constants to FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. The choice is keyed on __wasm__ alone. A software-quadruple target like aarch64 Linux would take the fenv branch and miss every fault that the software long double operations raise, because those never touch the hardware flags.

The switch now becomes PAVONA_SOFTWARE_EXTENDED. Under it, the fault word becomes Quadruple::Runtime_faults, declared in runtime_faults.h, so the header can use it inline. The constants come straight from Quadruple, so the static_assert in the runtime is no longer needed. Inside the software branch, WebAssembly still reads only the fault word, since it has no hardware flags. Other software targets have to merge two sources. Test_fault_flags translates the requested bits to FE_ values, reads them with fetestexcept, maps the result back and ORs it with Runtime_faults. Clear_fault_flags clears both. Raise_fault_flags only sets the software word, which is enough because Test reads both. I could have made every target use the software word and ignore fenv, but double arithmetic in the program would then fault silently.

The values of Quadruple's fault constants need not match the FE_ values, so the translation has to go both ways: Hardware_fault_flags one way and the inline mapping the other. Anything that saves and restores flags, probably tFloating_point_scope, should go through these functions rather than calling fenv directly. That still needs a look.

The noncentrality-search test already calls std::feraiseexcept and std::fetestexcept directly. It has to switch to Raise_fault_flags, Test_fault_flags and Clear_fault_flags with Fault_overflow. The test must pin down that no flag is left behind, and that a flag the caller raised beforehand is still there afterwards, on every build.